The UserInfoController tests inherit from a login-specific fixture and build their own navigation stack, pushing the shared main controller before the screen under test. That ties a user-info test to login-screen setup it does not need and repeats stack-building logic. The tests should sit on the shared screen-testing fixture and open the screen through its standard mechanism. The logged-in user setup and image-cache recording should behave exactly as before.

Right now UserInfoControllerTest derives from test::LoginScreenFixture. SetUp and TearDown chain to it, and open() pushes MainControllerV2::sharedMainController() onto nav by hand, then pushes a fresh UserInfoController, both without animation. The only thing this screen's tests take from the login fixture seems to be nav and the includes it brings in. The generic test::PeerScreenFixture probably already provides openOnStack, which puts a screen on a prepared stack. So I rebase the class onto PeerScreenFixture, route SetUp and TearDown through it, and make open() return openOnStack(std::make_shared<UserInfoController>()). I still need to check whether openOnStack also places the main controller underneath, since some tests may depend on a back target existing.

The harder part is the includes. The old fixture header was probably pulling in LoginedUser, the app hooks and the test driver implicitly, and logIn() calls LoginedUser::setLoginedUserAndSaveToFile directly. So I include store/LoginedUser.h, store/AppHooks.h, platform/ui/TestDriver.h and testing/ScreenFixture.h explicitly. The image-cache swap stays as it is: a RecordingImageCache is set as shared in SetUp and cleared to nullptr before the base TearDown. The existing tests should pass unchanged, including the ones on visible rows via shown(). It is also worth confirming that the login state persisted by logIn is still reset between tests under the new fixture.